When ELVANO_TRACE is set, the run opens that path and appends to it at once, before it knows which configuration file it will read or where its data folder is. A mistyped or careless trace path can therefore land on the configuration file or inside the data folder, and append trace lines there. The trace should never be written into the configuration file being read or anywhere in the data folder, whichever way their paths are spelled. Every event from the run's start should still reach the trace, including runs that stop early on a command-line error.

Today StartRunTrace reads ELVANO_TRACE, calls platform::TraceFile::Open on it right away, and gives trace::Start a sink that appends each line to a shared TraceFile. Open can now take the places a trace must keep off: the configuration file and the data folder. But neither is known when StartRunTrace runs. The configuration path only comes out of the parsed --conf option in RunFront, and the data folder comes from globals::GetDataDir.

Opening the file later would lose the "start" event and anything traced before the options are parsed. I could also open it early and check afterwards, but by then the file would already have been created in the place it must stay out of. So I split the work. StartRunTrace records the path in a small shared Target and starts a sink that keeps lines in a `held` string until the file exists. A new OpenRunTrace, given the configuration path and the data folder, opens the file with those places kept off and writes the held lines in one append. If the open or that first append fails, it stops the trace. Once `opened` is set with no file, the sink returns false rather than keep holding lines. A module-level target() lets OpenRunTrace find the Target, and EndRunTrace resets it.

Edge cases: OpenRunTrace does nothing when no trace was started or the trace is off, and a second call is ignored. A run that fails parsing never reaches the call in RunFront. So EndRunTrace calls OpenRunTrace itself with an empty configuration path and the data folder, before writing the step end and exit events. Open skips empty entries in its files list, so the empty path is harmless. RunFront has to call OpenRunTrace after the options parse, with the trimmed --conf value.

Tests should cover these cases. With the trace path equal to the configuration file, or inside the data folder, no trace is written and the file is left untouched. On success, the held "start" line comes first in the file, followed by later events in order. A command-line error run still produces a trace that ends with the exit event.